Starting a recording currently wipes whatever is already at the target WAV path, even when the recording then fails to start. In that case the file is also deleted outright. When the engine's file has to be moved across file systems and the copy fails, the only copy of the recording is deleted too. A failed start or move should never destroy existing data or the captured audio.

Today startRecording checks that the target path is writable by opening it with std::ios::trunc. That empties any existing file at that path right away. If the engine then fails to start, the code removes the path unconditionally, so a file the user already had is gone. The fix is to probe with append mode, which shows whether the path can be opened for writing without changing its contents. I also need to note beforehand, using std::filesystem::exists, whether the path already existed. On failure I remove the file only if the probe created it. If exists itself reports an error through ec, existed is false and we would remove. That seems acceptable, because we could open the file anyway. I reuse the same error_code for the later remove.

In stopRecording, a failed rename falls back to copy_file and then calls remove(from) whether the copy worked or not. A failed copy therefore deletes the engine's recording. The only message afterwards is a log line whose check looks at the remove's error, not the copy's. I will return as soon as the rename succeeds. If the copy fails, I log that the recording stays at the engine's path, naming both paths, and keep it. I remove the source only after a successful copy. Tests should check three things: a pre-existing target file keeps its bytes when the start fails, a probe-created file is cleaned up, and a failed cross-device copy leaves the source file in place.